The tests compute pixel positions by hand as `a * x + b` from `Tmonde`'s raw fields, and one test sets those fields directly. This ties every drawing, scaling and gesture test to one internal form of the world-to-pixel mapping. The tests should check positions and set up a world the way the rest of the code does, so the mapping can change without breaking them.

Tests across the drawing, scaling and gesture suites repeat the linear formula `w.a * value + w.b`. In CommonZero they compare `b` directly as the pixel of zero, and in the polar grid test `monde[0].a * 0 + monde[0].b` does the same. The tick test also builds a world by writing `a` as the curve width and `b` as `left + 0.5 * a`, so that -0.5 lands on the left edge. I want each check to ask the world for the pixel of a value through `pixel()`. The tick setup should state that intent through `fixeEchelle(width, -0.5, left)`, which probably takes a scale plus one anchor value and its pixel, not the offset.

Where a test is really about the slope, as in `x.a` versus `-y.a`, or the zoomed `a`, reading `a` can stay. For CommonZero, `pixel(0)` should equal `b` exactly, so `EXPECT_EQ` and the `nearbyint` check still hold. The tolerances stay as they are. The tests should pin down the same facts as before: the range ends meet the curve edges, stacked bands meet their bottoms, the common zero falls on a whole pixel, and the polar centre sits at the origin.